A hatched filling does not look the same every time it is drawn. The gaps between its lines can take a different colour after loading, after a move and its undo, or after redrawing. They should always show the view's background. The editor also needs a redraw command for checking this.

The second colour of a fill pattern is the port's xor_colour. Today, XorDrawing sets xor_colour to the background and then restores the old value when it finishes. GraphicView::LoadResources never sets it at all. So the colour of the gaps depends on whatever the port held last, and a freshly loaded picture can differ from one drawn after a drag. The fix is to give xor_colour the background in LoadResources and again in Paint, and to stop restoring the old value.

In this file, I need the redraw command to exist among the editor's commands, so I append "_Redraw" to kEditCommands. Keys are assigned from 0x1000 in list order, so adding it at the end gives it the next key and leaves every existing command's key unchanged. A test should fill a region with a pattern and sample its pixels. It should check that only the line colour and the white background appear after loading, and that the pixels match the loaded ones after a move, an undo and a redraw.